Opening a table file writes a cached "kept image" next to it, so the next reader can skip re-reading the whole file. Today this write happens inside the opening call, which slows the first opening. The write should move off that path and run in the background. Two things must still hold. A process that opens a file and exits right away must still leave a complete image on disk for the next process. Tests that inspect or damage the image file need a way to wait until pending writes are done.

Today the existing test reads the kept image with Slurp right after an opening and expects it to be whole. It truncates that file and checks that the next opening rewrites it. It also copies the image of another file over it. All of this quietly assumes the image is already on disk when ReadShared or the opening returns. Once the write runs on its own thread, that assumption breaks. The test could read a half-written file, or resize a file a writer is still producing. So the tablefile namespace needs a call that blocks until every pending image write has finished, which I'll name WaitForKeptImages. The test calls it before each read of `kept`, after each re-opening, and after ReadShared(other) before it copies that image.

The harder edge case is process exit. A detached thread dies with the process, and a join at static destruction time is fragile. The write has to be joined, or the pending work drained, when the program ends normally. That probably means a KeptImage.h holding the writer state, with a destructor or exit hook that waits. I still need to check whether anything else in the project relies on the old synchronous behaviour, such as the write-back and disk-full paths.

An in-process test cannot show this, so I'll add anEndingProcessLeavesItsImage. It builds a bank of 300 rows and calls ForgetImages(true) so no in-memory copy can answer. It then runs a small helper, KEEP_AND_EXIT, defined by the build as the path to a binary that opens the file and returns at once, via QProcess, and checks for exit code 0. It then checks that ReadShared yields 300 ids while WholeReads stays unchanged, which proves the image survived the helper's exit. The build must produce that helper and pass its path in.